The upgrade and recover commands each carry their own copy of the same section-walking loop. That includes the "Error %d when unpacking" handling. Any fix to how packages are walked has to be made twice, and the two copies can drift apart. Both commands should share one walk and keep their current output and results.

Today `upgrade` builds a `MemoryWalk` over the package buffer and calls `section_next` in a loop. If the unpack result isn't `UnpackResult::done`, it prints "Error %d when unpacking" and fails. Otherwise it hands the record and section to `apply` and resets `section` before the next pass. `recover` has the same loop, with its armup handling for the "micr" tag written inline. I want one shared routine next to `section_next` that owns the walk and takes a per-section callback. Then each command supplies only what it does with a section.

I'll use a `std::function` callback rather than a template so the routine can live in the source file behind a plain declaration. Hoisting it also moves `console_log` into the walker, so that file needs its include. The header needs `<functional>`. `recover` becomes a lambda that returns true for tags other than "micr". The behaviour to preserve: an unpack error stops the walk before `apply` runs on that section, and the first false from `apply` ends it. A test should pin down the exact message text, the early stop, and the section being reset between records.